The barcode search tests overlap with the engine agreement test, which makes the suite slow and hard to follow. The recovery test on generated reads also runs the reference binary and several job counts. It generates and runs a second, plain read set. A separate test runs sixty seeds of moved-barcode reads through both engines. Each property should be checked in one place: the search tests check the search's results against the generator's truth, and the differential test compares the two engines, including under the search options. No coverage should be lost.

Today RecoversGeneratedReadsAsTheTruthSays does several jobs at once. It runs the fast binary with the search options. It reruns with --jobs=1 and --jobs=3 and compares the report and the assignments table. It runs TARNWELL_REFERENCE_BINARY and compares again. Only then does it check the table against truth.tsv and the stats counts. After that it points the same arguments at a second generated file, plain.fq, and requires that the shifted, reverse-complemented set recovers nearly everything the plain set recovers, with the same barcode. Next to it, EnginesAgreeOnMovedReads runs its own differential loop over sixty seeds using move_barcodes. The file header says the engines agreeing under the options is one of its subjects.

The engine comparison is really the differential test's job. That test already runs both binaries on random read sets for several job counts. The clean fix is to move move_barcodes there and have half its cases turn on the search options, with longer read sets, the assignments table compared too, and a smaller mismatch range. The other option is to keep two differential loops, one per file, but then the seed handling, argument building and byte comparison are written twice and will drift apart. So move_barcodes leaves this file and EnginesAgreeOnMovedReads goes away. I also want to tidy the hand-written complement chain while it moves.

With that done, the recovery test becomes a single run_tarnwell call with the same search arguments, and the truth comparison as it is. The jobs loop and the reference run go, because the differential test now covers agreement on moved reads near slice ends for any number of jobs. The stats check can read s.json with dir.read instead of building an ifstream. That also drops the need for the fstream and iterator includes.

The plain.fq comparison is the part I weigh most. It costs a second generation and a second full run. What it checks is weaker than what the truth comparison already checks: every read within the options' reach must come out with the truth's barcode, offset and strand. The thresholds on reverse_strand, shifted and low-quality counts make sure the run really exercised the damage. So I drop it together with the plain_truth.tsv generation rather than keep a looser duplicate.

The edge cases stay with the differential test. That means reads shorter than the window's reach, reads at slice boundaries, CRLF lines, and lowercase bases, which move_barcodes keeps by carrying the '\r' through and by complementing the lowercase letters. It probably needs a look that run_args and the insertion of --assignments there produce the same argument shape both binaries accept. It also needs a look that the seed split by seed % 2 still covers each of the four read-set kinds under the search options.

What the remaining search test pins down is unchanged. The exact placements on small reads stay: ties, forward before reverse, and qualities. On the generated set, the truth's barcode, offset and strand must be recovered, the low-quality reads must be handled, and the stats JSON must contain exactly the counts the table shows. The last test, plain values leaving the report and messages unchanged, stays as it is. The header comment should now say that engine agreement under the options belongs to the differential test.